The skinned dialog carries its own copies of the caption, caption-button and frame-border painting, and the scroll bars do the same for their arrows, thumb and shaft. Nothing else can draw a caption or frame the way a skinned window looks without duplicating that code. I want that painting available as shared, reusable pieces that other code can call, and the skinned windows must keep looking exactly as they do now.

SkinDialog currently builds the caption font with CreateFontA and draws everything itself. PaintCaption draws the kElementCaption strip, calls DrawCaptionButtons for each row in kCaptionButtons using frame 0 when active and 3 when inactive, then draws the window text with the settings' offsets, colours and alignment. PaintFrame draws the left, right and bottom sides. CaptionButtonRect turns the element's offsets, anchor and frame size into a ButtonPlacement by hand. SkinBars::Draw and DrawShaft are just as self-contained. Because this logic lives in private members tied to a live window, the only way to reuse it is to copy it. I'll move it into free painters in a new SkinPainters header that take the SkinManager and explicit inputs. The dialog will fill a small CaptionLook with the active flag, title, font and which buttons the style allows. It can't simply pass its HWND, because a painter needs to work when no window exists.

Button visibility still comes from SkinDialog::CaptionButtonRect, which keeps the styleBit and CloseItemEnabled checks, so the dialog only hands the painter booleans. CaptionButtonRect itself will call the shared placement helper so that hit-testing and painting agree. DrawCaptionButtons goes away. Active() and RectBeforeSkinning() probably have no callers left, but I need to check for any before removing them. Tests should pin down that the title is still drawn over the buttons, that inactive buttons still use frame 3, that a button rect still returns nullopt when the style lacks it, and that scroll-bar hot, pressed and disabled frames are unchanged.